PrivateFiles::copy and copyOver read their source with a plain open and no limit. If the source is a named pipe or a device, the copy can wait for good. If it is a huge file, the copy reads all of it. The private copy should refuse a source that is not a regular file, and a source larger than a size the caller chooses. The refusal should give a reason the caller can show to the user.

Today copyThrough opens the source as a QFile with ReadOnly and hands the open device to SafeFileWriter::writeAll. If the open fails, it reports QFile's errorString. Nothing checks what kind of file the source is or how large it is, so a FIFO standing where a library should be blocks the copy, and a very large file is streamed through without bound. The other readers in the project are moving onto a shared FileReader::read. It stats the path before opening it, refuses anything that is not a regular file or is larger than maxSize, opens with O_NONBLOCK, and reads no more than the size seen once the file is open. The copy should use the same path, so every reader enforces the same rules. I could instead add a size check next to the existing QFile open, but that still opens a pipe before looking at it. FileReader already handles that case.

So copyThrough reads the whole source into a QByteArray through FileReader::read and passes the bytes to writeAll. That assumes writeAll takes a QByteArray, which still needs a check. Any failure result reports the reason text. copy and copyOver both gain a maxSize parameter, which means the header and every caller change. DropboxLink passes LibraryFile::MaxFileSize, and the other callers still need a look. Tests should cover these cases: a FIFO source is refused quickly and leaves no target, a source over maxSize is refused with the "larger than" reason, a missing source reports an error, and an empty file still copies.